Every GUI window test builds its own throwaway library by hand. It makes a temporary folder, creates the delivered SQLite database in it, opens it, keeps an AppState and a scripted prompt, wraps them in a WindowContext, and tears them down in the right order afterwards. The catalogue window tests, reader window tests, book window tests and reader card tests all repeat the same boilerplate, and they drift: some clear the prompt before building the context and some after. I want one shared test fixture that owns a fresh library per test, so each test file only says what is specific to it.

Today the catalogue window test class keeps five members: a QTemporaryDir, a Database, an AppState, a test::ScriptedPrompt and a WindowContext. In init() it creates the folder, builds a ConnectionTarget for tarvo.dat, calls DeliveredDatabase::create, opens the database, clears the prompt's shown and answers lists, sets the business date and constructs the context. cleanup() then resets the context, the database and the folder in that order. The reader, book and reader-card tests carry the same fields and the same ceremony, with small differences in ordering. That is where I want to cut.

My plan is a support header, test::WindowLibrary, next to ModalSteps.h. It owns the temporary folder, the delivered database, the state, the scripted prompt and a context built over them. It exposes db, state, prompt and context as members, along with text and count helpers that wrap scalar queries. Each test class then holds a single unique_ptr to it. init() becomes one make_unique followed by the file's own seed inserts, and cleanup() becomes one reset.

I keep it behind a unique_ptr, not as a plain member, because each test needs a fresh database and tear-down must happen before the next test's init. Resetting the pointer gives exactly that. The class itself can declare its members so that destruction runs context, then db, then folder. I also considered a base QObject class that the tests inherit from. A composed object is simpler: it does not interfere with Qt's slot discovery, and it lets reader-card keep its own m_home directory alongside.

Because the library is new per test, the prompt starts empty every time, and the explicit clears go away. Reader windows still clears shown mid-test, which stays as it is. The state is also new per test. So assignments that some files made once in initTestCase, such as BusinessDate, InDay and CorpName, have to move into init() after the library is made. Otherwise they would be lost. In the catalogue file the date was already set in init(), so only the receiver changes.

In this file the local text and count helpers keep their signatures, including the params list, so the bodies of the tests stay untouched. They now forward to the library, which means WindowLibrary's helpers must accept an optional QVariantList. Raw statements in init() and in the supplier-layout test go through m_library->db, including Transaction and SeedData::loadLayout. Every window constructor takes m_library->context instead of *m_context, and prompt assertions read m_library->prompt. The AppState and Database includes can probably go here as they did in the book test, but I'll check what still needs them. The test for ScriptedPrompt itself is probably pulled in by the new header.

The test behaviour should not change at all, so the existing suites are the check. Tree expansion, choosing by OK, Return and double-click, the add and delete prompts, the publisher prefix refusal and the word-list delete prompt all have to pass unchanged. The delete test in particular relies on the prompt being empty at the start, which the fresh fixture now guarantees. It would also be worth confirming that running tests in any order leaves no state behind.